Changing folders over SFTP behaves differently from FTP: the SFTP path keeps its own folder trail and replaces the requested remote path with the session's folder. A folder change should keep its trail and remote path the same way over both protocols, so one script works on either.

Today `Perform` sends every action to `PerformSftp` whenever `m_sftp` is set, including `ftpChangeDirectory`. That case calls `ChangeFolder(m_remotePath)`. On success it clears `m_folderTrail` for a path starting with '/', appends the requested path, and then overwrites `m_remotePath` with `m_sftp->Folder()`. This duplicates the trail handling of the FTP branch and departs from it, because the caller's remote path becomes the session's folder instead of what was asked for.

Rather than patch the SFTP copy to match, I will drop it. `Perform` then skips `PerformSftp` for `ftpChangeDirectory`, so the FTP switch handles the trail. I still need to confirm that `ChangeFolder` reaches the SFTP session there, as the new comment says it should. A test should change to a relative folder and then an absolute one over SFTP, and pin the trail and `m_remotePath` against the FTP results.